Two display tests open a page's material pop-up in exactly the same way. One is the wall-entry test that goes through each norm's dialogs. The other is the small-screen Murcheck test that checks the pop-up texts show whole. Each test clicks the Material button, polls up to 20 seconds for a top-level window whose title starts with "Material", and then settles. Each also repeats the title check later, to confirm the pop-up has closed. Keeping two copies of this means any fix to the title match or the wait has to be made twice. The fixture should open the pop-up, and tell whether one is showing, in one shared place. The tests' behaviour and failure messages should stay the same.

Both tests in the HostDisplay family do the same thing today. They find the Material button with PageControl, click it with Click(InFrame(...)), and define a local popupShown lambda that calls FindTopLevel with a predicate matching titles that start with "Material". They then poll through Within(20000, ...), storing the found Window in a local. They assert that the wait succeeded, with the message "no material pop-up", and call Settle(). Later, inside the scripted dialog callback, each test reuses popupShown to wait for the pop-up to disappear after its dialog button is pressed.

Nothing is broken here. The need is that the duplicated block defines in two places what counts as "the material pop-up", and the two copies could easily drift apart. The fixture already holds FindTopLevel and the other window helpers, so this logic belongs there too.

I plan two fixture members. The first is a query that returns the pop-up's Window, or 0 when none is showing, using the same title-prefix match. The second is an opener that clicks the given button, waits up to 20 seconds with that query, settles, and returns the window. I am splitting it in two, and not making one helper that both opens and asserts, for two reasons. The close-check inside each callback needs the bare query on its own. Also, ASSERT_* cannot sit in a helper that returns a value and still abort the test body. So the opener returns 0 on timeout, and each test keeps its own ASSERT_NE(popup, 0u) with the same "no material pop-up" message.

There is one subtle point. The old code asserted on Within's return value, while the new test body asserts on the window. The two agree only if the window variable keeps whatever the last poll found. If the pop-up appears before the wait ends, then Within succeeds and the stored value is nonzero, just as before. If the wait times out, the last poll stored 0. Settle still runs on the timeout path. That costs a little time, but it is harmless because the test fails right after.

The popup local can now be const, since the callbacks capture it by reference and only read it. The close checks become Within(20000, ...) on the query returning 0, keeping the message "the pop-up stays". No new test is needed. The two existing tests already pin down the behaviour: a pop-up titled with the "Material" prefix appears within 20 seconds of the click, and closes after its dialog is dismissed. Their screenshots and dialog scripting stay untouched.